The slot card layout mixes two separate things in one side margin: the list's own outer margin and extra space that some lists keep around each card. The search layouts have to repeat the list margin (12, or 12 + 10 for cancelled search) just to get their own clearance. Cards should instead take the list's margins as given, and a layout should state only the extra side clearance it wants for each card. Most lists want none, and the cancelled search wants 10.

Right now SlotCardLayout has a sideMargin, defaulting to 4, described as the space left and right of the cards and inside each card, and SlotListModel exposes it as a QML property. The search layouts override it: ongoingSearch and completedSearch set 12, and cancelledSearch sets 12 + 10. The 12 is really the list's margin leaking into every card layout. The layout value is doing two jobs, so the list margin ends up copied wherever a layout wants different clearance. I'm replacing the field with cardInset, which defaults to 0 and means the extra space each card keeps clear inside the list's margins, and inside each card. The two search layouts that set 12 drop their override, and cancelledSearch sets 10, with a comment noting the 5 below each card.

Because the QML property is renamed from sideMargin to cardInset, every delegate that binds to sideMargin still needs a look. Those delegates probably also need to start using the list's own margins, since the old default of 4 no longer comes from the layout. A rendering or layout test should check that ordinary lists place cards right at the list margins and that cancelled search cards sit 10 further in on each side.